The VU meter reads the input rings with a private read position and no notion of overrun. If it falls more than a whole ring behind the producer, it reads from a stale position and measures overwritten samples as if they were new. It should measure the newest samples still intact in the ring. The ring accesses also need to be race-free between the producer and the meter.

Today `TVuThread` keeps `lastReadPos`, sets it from `InWritePos` on reset, and on each turn computes `newSampleCount(lastReadPos, p)` from a position modulo kRingLength. A position cannot tell "15 s behind" from "caught up", so a meter that misses a whole ring gets the wrong count. The samples it reads are not the ones it thinks. The ring elements are also plain doubles that the producer overwrites under a concurrent reader.

I am moving the meter onto the shared ring reader that works from the 64-bit write count. On reset it skips the stored samples. Each turn asks how many samples are still available and stops early when that is zero or less. It reads through `loadSample` from the reader's position and advances the reader only after processing. Samples that get overwritten mid-read land in a display window, which is acceptable.

The existing test that set `InWritePos` directly has to store real samples instead, because the position is now derived from the count. A new test should store 100 samples of 0.9, then a full ring of 0.1, and run one turn. It should find a peak of exactly 0.1 and an RMS of 0.1 over a full window.